The HKLM "ORVA" "Version" and "build" values are written in two places. The factory registry writer sets them from the image identity when a panel is created. A separate internal helper sets them again when the boot rebuilds the registry from rom/. The two can drift apart in value type or encoding, and only one of them is visible to the rest of the emulation. I want one public operation, next to the NAND image code, that records an image's identity in the panel's current registry. Both the factory and the boot should use it. If the write fails, it should report a PanelError.

Right now the factory registry writer sets ORVA itself through its local Key wrapper, with Version as text and build as a number. The boot path has its own detail::RecordImageIdentity for the rebuilt registry. The NAND image file already owns everything else about the image: its header, its checks, and writing it into NAND. The header layout is also moving to a shared ce/os_image.h. So the magic and firmware size here should come from OS_IMAGE_MAGIC and OS_IMAGE_FIRMWARE_SIZE instead of local literals. That way this file and the header can't disagree.

I'll add WriteImageRegistry(const OsImageIdentity&) to this file and declare it in its header. It opens HKLM "ORVA" with RegCreateKeyExW and holds the handle in UniqueKey, which needs ce/handle.h and ce/registry.h. Version is stored as REG_SZ: OsImageVersionText converted with detail::ToUtf16Le, plus a two-byte terminator. build is stored as a four-byte little-endian REG_DWORD, the same byte order Put32 uses. After that I flush HKLM so the values persist. Any failure in create, set or flush throws PanelError("cannot write the image's own registry"). The factory's Key class is local to another file, so I'm using the raw registry API here instead of depending on it.

The factory writer drops its inline ORVA block and calls the new function after the init keys. RecordImageIdentity comes out of the detail header, and the boot code that used it still needs a look so it calls the new function instead. Tests should check three things. The factory panel and a registry rebuilt from rom/ both end up with the same Version string and build DWORD. The stored Version carries its terminator. A failing registry write surfaces as PanelError rather than being silently ignored.